Screens load their pictures as soon as they are created, and many of those screens are never shown. JPEGs already wait to be decoded until first looked at, but the game's plain 24-bit BMPs are still decoded at once. This wastes start-up time and memory. Uncompressed 24-bit BMPs should wait the same way.

Today Bitmap::LoadFromFile defers only a JPEG whose header is sound. Every BMP goes straight through DecodeBmp, even though most of the game's pictures, such as the menu background and logo, are probably plain 24-bit BMPs. Deferring is only correct when decoding later cannot fail, because LoadFromFile must report failure up front and leave the bitmap unchanged. So I only defer a BMP that is uncompressed and 24-bit and whose header agrees with the file length. A new check, IsPlainBmp, decides that. Other BMP kinds are still decoded at once. The loader entry point is now LoadPictureDeferred, and callers must follow the rename. The header comment of LoadFromFile needs to name BMPs as well.

Since these files are now read without SDL, a test should compare the decoded pixels with SDL_LoadBMP across row paddings (widths 1 to 5) and in both row orders, with a negative height meaning top down. Every pixel must come out opaque. A file cut short by one byte must still be refused at loading and leave the bitmap as it was.